The source formatting is inconsistent across the tree. Some lines run past the width the project's formatter allows. Others are wrapped much earlier than they need to be. Some if/else and case bodies are squeezed onto one line, and a few include lists are out of order. I want every file, this one included, to match what the formatter produces, without any change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file three spots do not match the formatter's output. ShortenedInTheMiddle has its early return of kEllipsis plus the name on the same line as the long length test, which makes that line overlong. RecentProjects::Write puts the SetValue call and the Remove call on the same lines as their if and else. RecentProjectMissingText joins the quoted path and the first literal on one line that is too wide. I'll let the formatter decide the layout rather than wrap these by hand, so the result is stable when it runs again. The same pass over the other files joins lines that were wrapped too early, splits one-line case bodies and sorts an include block. Hand-wrapping only the long lines here would leave the tree still failing a check.

No logic should move. The if/else in Write keeps the same branches, just on separate lines. In the missing-text message, the break falls before the third operand of the +. The two adjacent string literals at the end stay next to each other, so they still join into one string and the wording is unchanged. The UTF-8 continuation-byte loop and the keep arithmetic are left untouched. For verification, the existing tests should pass unchanged, and a dry run of the formatter across the tree should report no differences. That check is probably the thing worth adding to the build or CI so the drift does not come back.